When the game is installed below Program Files (x86), Program Files, ProgramData or Windows, Windows redirects the game's saves into the user's VirtualStore and reads them from there. The load window (TLV01) lists only the files that are really in the chosen folder. So it either misses saves the game has written, or it offers stale originals that the game itself would never read. The file list should show the saves as the game sees them. Choosing one should read the copy the game uses, and the window should tell the user when that copy sits in the VirtualStore rather than in the folder shown.

Today showListing copies listing.saves, a plain QStringList of names, into m_saveNames. Dir1_Change fills File1 with addItems. File1_Click builds the path shown in Label2 from m_directory plus the item's text. That is the path "ＯＫ！" reads back. Every listed save is therefore assumed to live in the listed directory. That stops holding once Windows' file virtualization is involved: a save with the same name in the mirror under LocalAppData\VirtualStore shadows the one in the folder, and saves that exist only in the mirror are invisible to us.

The listing side now carries ListedSave entries, each with name, directory and inVirtualStore, merged by savesAsTheGameSees. So this window has to stop treating a save as a bare name. I store the list as m_saves. Each QListWidgetItem gets the save's own directory under PathRole, and the VirtualStore flag under a new role. That role has to sit past NameListDelegate::IndentRole, so I use Qt::UserRole + 2 rather than + 1, which would collide. Reusing PathRole for the file's directory matches how the role is already named. File1_Click then builds the path from the item's directory instead of m_directory. Keeping the directory per item, rather than recomputing the mirror in the window, keeps the Windows-specific logic in the browsing code, where it can be unit-tested.

The user also has to understand why the path may point somewhere other than the folder they browsed. A separate label under the path is better than appending text to Label2, because Label2's text is what gets read back as the file path, and any note mixed into it would corrupt the path. So Label4 sits between Label2 and Label3. It starts hidden and is shown or hidden on each click according to the item's flag. Refilling the list blocks signals and leaves the labels alone, so Label4 keeps its state together with the last path, just as Label2 does.

The merge rules themselves are tested in tst_FileBrowsing. Those tests should cover mirror prefixes, case-insensitive replacement, saves found only in the mirror, and sort order. For the window, a screenshot scene "TLV01 VirtualStore copy" under the longest path checks that the note fits beneath Label2 without clipping. A Windows-only test probably exercises the real lists end to end.